The hand-in window tests do not match the project's automatic formatting. Access specifiers are indented differently from the rest of the code. Several lines run past the column limit: the word-answer hint cases, the one-line `PrintTo` for `ScoreCase`, the long `Label1` prompt check, and the self-score family instantiation that packs several cases onto each line. I want this file laid out exactly as the formatter produces it, with no change to what any test checks. The goal is that format checks stay quiet and later edits show only real changes.

The `HandInWindows` fixture indents `protected:` by three spaces. The formatter now wants one space, and the headers for `PartResultWindow` and `SelfScoreWindow` in the same pass get `public:` and `private:` with one space too. Several lines in the file are clearly too long. The two `AnswerHintCase` entries in the `WordAnswerHint` instantiation each carry a long Chinese hint and a number on one line. `PrintTo` for `ScoreCase` is a whole function body on a single line. The `caption(c.form, "Label1")` check has the full self-score prompt inline. The `SelfScoreFamily` instantiation packs two `SlotCase` values per line in places.

The cause is not a defect in behaviour. The file was written by hand, or with different formatter settings, like the other files touched in the same pass. The other files touched in the same pass show the pattern the formatter follows. It aligns trailing comments in structs. It breaks builder chains like `label(...).text(...).at(...)` into one call per line. It wraps long arguments under the opening parenthesis. This file just needs the same treatment.

I will let the formatter decide the layout instead of tidying by hand. A hand-tuned version would drift again the next time someone formats the file, so running the tool is the only way the result stays stable. That means accepting some awkward-looking wraps. One example is the `6000` and `1500` values dropping onto their own lines under the `AnswerHintCase` braces. Another is `SlotCase{"Form33", 4, ...}` splitting its caption onto a second line. I will not restructure the tests to avoid these, for instance by pulling strings out into constants. That would be a content change dressed up as formatting.

The main risk is string literals. Every expectation here compares exact captions and hints, so not one character inside a literal may change. In a design file elsewhere, the formatter splits long Chinese text into adjacent literals. C++ concatenates those, so the value stays the same, but it is still worth a glance. In this file the literals stay whole and only the surrounding arguments wrap. Width measurement on the full-width punctuation and CJK text may make the wrap points look odd, and that is acceptable. `PrintTo` has to keep its signature and output exactly. Googletest finds it by argument-dependent lookup to print parameter values, so only whitespace inside it may change.

Nothing else has to change for this file. The fixture, the parameter structs and the instantiation names `Windows` and `Family` stay as they are, so the generated test names stay the same too. The companion headers and screen design files are reformatted in the same sweep, so the whole set ends up consistent with one configuration.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. Running the formatter again over the file should produce no further edits, and that idempotence is the real check that the layout is settled.